The PortableK71 model is listed among the model pages with ID 290, but it has no page factory. Selecting that model therefore shows no settings dialog. It should open its own configuration page, the way PortableK60 already does, so users can configure K71 printers.

ModelPageMembers() returns a table of page entries, each with a name, a numeric ID and a factory. Most portable label K entries, such as K38, K52 and K83, still have nullptr as their factory. K60 is already wired up with MakePage<CDialog_PortableK60>. K71 sits at ID 290 with nullptr, so whatever reads this table probably has nothing to build for that model. The fix is to include the K71 dialog header next to the K37 and K60 headers and give the entry MakePage<CDialog_PortableK71>. The name and ID stay as they are.

I am following the existing K60 pattern instead of adding a new registration path. That keeps the table as the single source. The CDialog_PortableK71 class still has to exist and be added to the build, which is outside this table. A test should check that the entry with ID 290 has a non-null factory and that the factory produces a page. It should also check that the other entries keep their current factories.